Compiling kernel expressions goes through astor.to_source, and that conversion gets slow out of proportion on long expressions. astor's pretty_source reassembling the generated pieces is probably the cause. Kernels with big expressions pay for it on every cache miss. The output must stay exactly what astor returns, character for character. Only the time should change, so that it grows linearly with the source length.

Today code_of turns each expression node into text by calling the module's to_source, which is astor.to_source, and then compiles and caches the result. astor's generator writes many small pieces of text, and pretty_source joins and re-wraps them. Its cost probably grows faster than the length of the text, which makes long expressions expensive. Replacing astor outright is not an option, because the cache and the compiled code depend on the exact text astor produces. So I will write a native equivalent, astor_source, that yields the same string in linear time. I will also declare pretty_source, a native version of astor's pretty_source over the generator's pieces. It gets exposed as the module function _pretty_source, taking a single "source" argument, with its own params entry kPrettySource.

The fast path should run only while astor's to_source is still the function loaded with the module. code_of switches on own_astor. If someone has replaced to_source, it gets called as before. keep_astor_originals has to run at module load to record what pretty_source relies on. A non-str result still goes to the builtin eval unchanged. Tests should compare the output of _pretty_source and of the compile path against astor.to_source across many node shapes, including long lines that astor wraps. They should also check that a patched to_source is still honoured.